The fake report back-end used by the print-job tests cannot stand in for the layout designer. Tests need to script it per case: see which layout file and defined names the job hands over, and answer whether the user saved.

The fake back-end already records what a job does. It gives out progress boxes through `progreso` and collects previews in `aVistas` through `mostrarVista`. It has nothing for the back-end's designer call, which takes the layout file, a second string and a sample `TMotorInforme`. Without an override, the fake probably either stays abstract or falls back to a default, and no test can check what the job passes to the designer.

Rather than write a subclass for every scenario, I give the fake a `std::function` member, `bDisenar`. It receives the file and the sample engine and returns true when the layout is "saved". That needs `<functional>`. The second string is probably a title, so I ignore it. When no test sets the hook, the override returns false, which acts like the user closing without saving. A test should check three things: the designer gets the right layout path, the sample engine carries the names the job defined, and the job reacts correctly to a true or a false answer.